When the Ormia voice fails to start, its problem text is stitched together by hand from the engine's last error text and MBROLA's message. Each caller composes that text its own way, so the wording differs between them. The engine's start should say for itself why it failed, and every caller should report that reason the same way.

Today OrmiaVoice::start stores a bool from startEngine. On failure it builds problem_ from lastErrorText() and appends mbrolaMessage() when that message is non-empty, after ": " only when the error text is non-empty. OrmiaAdapter does its own thing: it takes lastErrorText() and falls back to mbrolaMessage() only when the error text is empty. The engine already knows which case applies: a binding that failed, a voice that MBROLA refused, or data that did not load. So startEngine should return a platform::Status that carries that reason, and lastErrorText, along with its field, should go away. lostUtterance becomes a Status too, which keeps the engine's reporting uniform.

In OrmiaVoice I keep running_ as started.ok() and set problem_ from started.message(). I reset the engine on failure exactly as before. The concatenation goes away. The engine decides what to say: on a failed binding, for instance, the message is the MBROLA binding problem. The adapter and the engine tests need the same switch. The binding test should pin down that a failed start's message equals mbrolaMessage(). The data-load test should pin down that the message begins with the load text.